Older files can hold two or more doors under the same label. The door label box lists each of them as its own line, but picking any line opens the first door stored under that label. Choosing the second "D-1" shows the first door's description, and saving then overwrites the first door and leaves the intended one untouched. A door picked from the label box's list should open as that exact door, and anything saved afterwards should land on it. Typing a label should keep working as it does today.

Today both refillLabelList and FillDoorFormLists build the label box from plain strings. They walk Shared().DoorsRS, keep each label that passes IsListedDoorLabel, sort the strings with SortListLines and add them as text only. The box's editTextChanged signal drives cmbDoorLabel_Change, so the label's text is all the form learns about a pick. Two items reading "D-1" look the same to it, and cmbDoorLabel_Change probably finds the first door with that label every time. Nothing in the box tells one duplicate line from another, and that is the bug.

My fix is to have each item carry the row id of the door it came from, read while walking the recordset, and to react to QComboBox::activated. Activated fires when the user picks from the list or presses Enter in the box, not as each character is typed, so typing is untouched. When the item has valid data, I load the door of that row through showDoorOfRow, which opens a door by its row id. As I understand it, activated comes after the text change, so the text path first loads the first door of the label and the row load then replaces it with the right one. I keep the text path because typed labels still need it. Matching on the description or on the item's index would break as soon as labels repeat or the list is sorted, so the row id is the only dependable key. Both fill paths need the same logic, so I put it in one helper, fillLabelBox, and call it from both places.

Sorting changes form. The row id has to travel with its label, so I sort pairs with std::stable_sort using ListOrderLess instead of calling SortListLines on a string list. Stability matters. Duplicates keep their recordset order, so the first "D-1" line really is the first door, which agrees with what the text path loads. I still need to check that ListOrderLess orders labels the same way SortListLines did, so that nothing else in the list moves.

There are a few edges. In FillDoorFormLists the door loop walks rs up to eof, and the helper then walks it again from moveFirst. That is harmless because rs ends at eof either way, but the extra pass is worth noting. Both callers hold a QSignalBlocker while they fill, and it covers activated as well, so a refill cannot trigger a load. The isValid check keeps an item without data from loading anything. That should not happen now, but it costs nothing. In refillLabelList the typed text is still restored with setEditText after the box is refilled.

The test should set up two doors labelled "D-1" with different descriptions. For each line it should open the popup, click that line, and confirm that the shown label is "D-1" and that the description belongs to that door. It should then save a new description and read the rows back in rowid order, so the check proves that only the picked door changed and the other one kept its old text.